When the program starts after a power cut or kill interrupted an installation, the Linux side cannot yet finish the recovery properly. It cannot take the installer's lock the way the scripts do. It cannot relaunch the program file that the recovery put back. It cannot remove the autostart entry the installer left for the next login. Recovery at start should be able to do all three on Linux, matching Windows.

Right now TLinuxSystem only answers whether another open holds an exclusive flock, through FileFlockedElsewhere. Recovery at start needs three more ISystem services. The first takes that lock itself, exclusively, the same flock the installer scripts use. The second starts the folder's program detached after the old file has been put back under the running process. The third removes the logon entry once the program has settled the installation. I declare FlockFileAlone and BootRecoveryEntryPath as free functions next to FileFlockedElsewhere, so tests can use them directly. TLinuxSystem gets a thin inline LockFileAlone over FlockFileAlone, plus StartProgram and ForgetBootRecovery overrides.

FlockFileAlone opens the file with O_CREAT and O_NOFOLLOW so a link is never followed, and uses a non-blocking exclusive flock, retried on EINTR. It returns null when the lock is held elsewhere or the open fails. The handle is a shared_ptr<void> whose deleter closes the descriptor, so the lock goes with the last copy. I don't write StartProgram as a second fork/exec. I factor the detached launch out of LaunchInstaller into a shared helper that takes the working folder, so both keep the session, /dev/null and descriptor handling. StartProgram rejects a path with no slash. BootRecoveryEntryPath honours XDG_CONFIG_HOME, falls back to HOME's .config, and points into autostart. Tests should pin down that a second FlockFileAlone on a held file returns null and succeeds once the first handle drops. They should also check that StartProgram refuses a bare name.